The limit on how long a listed file's name may be in the package header is worked out as if every file had a twelve-digit Length and Size. Small files get refused, or left out of the scan, even when their entry would fit. Files should be refused only when their actual entry cannot fit, and the message should state the real limit for that file.

In this writer, WriteFileEntries builds each entry's three lines and checks them with EntryFitsReader. When an entry does not fit, it reports the longest allowed name through LongestEntryName, passing only the version text. Files of the list use a local kListFileVersion, while the checks elsewhere use kListEntryVersion. LongestEntryName assumes the widest twelve-digit count, so the number it gives is smaller than the real room for a file whose Length and Size have fewer digits. A refusal here would name a limit below the room that the file's own entry really has.

I am dropping the local constant in favour of kListEntryVersion so that the writer and the checks share one version. I am also passing the entry's actual stored.length and stored.size to LongestEntryName, so the stated limit matches the line that failed. I am not estimating a worst case here because the stored values are already known at this point. Plan checking and the scan probably need matching changes, with worst-case stored lengths for deflated files. Tests should confirm that the message for a one-byte file gives its own limit, and that a large file gets less room than a small one.